When the lines or payments of an order add up to a sum beyond the money range, the order panes still show figures as though the sum were zero. The purchase pane fills in 0.00, and the totals are worked from that. An unreadable sum should show blank, along with every total worked from it. Freight, rate and any sum that was read should still show, and the person should be told only once.

Today RefreshPurchaseTotals turns a missing sub total into Money() with value_or, so the pane shows 0.00 and a tax, total and balance that are wrong. RefreshSaleTotals passes both sums through ShownAmount, which probably does much the same. Both then repeat the same label-filling code. When the total is none, both raise kTotalBeyondRange. That would add a second message on top of the one the failed read probably already gave, and a test that reads Totals and messages should pin this down. I want PaneFigures to hold subTotal and paid as optional, both defaulting to Money(), so that "could not be read" is kept rather than hidden as zero.

WorkOutTotals then takes optional sums. With no sub total, every figure is none. With no paid amount, tax and total are still worked out but the balance is none. One shared ShowTotals-style helper fills the five labels for either pane. It raises kTotalBeyondRange only when the sub total was read and the total still overflows. One test should cover an order whose lines overflow, then an order with no lines shown after it at 0.00, with one message in all. Another should check WorkOutTotals directly with each sum missing.